In a grid that shows a list of records, Home and End do nothing useful. That list can be a grid that selects whole rows, or a grid with only one column. The keys move along the current row, so the user sees no change. In such a list, Home should go to the first record and End to the last, with the table following. The row should be scrolled into view and the column should stay where it was. A grid of single cells over several columns should keep Home and End for moving along the row. Ctrl+Home and Ctrl+End should still go to the ends in every grid.

Today DBGrid leaves cursor movement to QTableView. QTableView maps MoveHome and MoveEnd to the first and last column of the current row. In a grid with whole-row selection, or with one column, that changes nothing the user can see. I want to override moveCursor, not handle the keys in keyPressEvent. moveCursor is where the view turns a key into a target index. Going through it keeps the normal handling: the current index changes, selection follows, the view scrolls to the index, and presumably the existing link from the current index to the table moves the record. Ctrl+Home and Ctrl+End arrive as MoveHome and MoveEnd with the Control modifier. In a list grid, my override catches them as well and sends them to the same first or last record. In a cell grid they pass through to QTableView and still go to the ends.

The test for a list is simple: the selection behavior is SelectRows, or the model has exactly one column. Only then do I return the index for row 0 or row rowCount()-1. I keep the current column, falling back to 0 when there is no valid current index. That way a grid scrolled sideways does not jump back to the left. I guard against an empty model so no invalid row is produced. Every other action and every cell grid falls through to QTableView::moveCursor.

The test should cover three cases: whole rows with two columns, a single cell column, and cells over two columns, all over 200 records. Each case starts at record 50. In the list cases, End should reach record 199 with the column unchanged and the cell visible in the viewport, and Home should return to record 0. In the cell grid, End should move to column 1 and Home back to column 0, with the record still 50. Ctrl+End should reach record 199 in all three.